When an imported e-invoice gives its rate in Fa/KursWalutyZ and its lines also carry differing FaWiersz/KursWaluty values, the import still adds the remark that the lines differ and that the NBP rate was entered. The invoice-level rate governs in that case, so the remark is wrong and misleads whoever reviews the import.

In pozycja(), the remark about differing line rates is added whenever f.kursyWierszyRozne() is true, no matter what else the invoice says. kursFaktury comes from f.kurs(). The existing "KursWalutyZ before the lines" test shows the invoice-level rate (4.29) wins over the line rates. So for an invoice with KursWalutyZ and lines that disagree, the rate entered is probably still 4.29, but the remark claims the NBP rate was used. I could change kursyWierszyRozne() itself. But it answers a narrower question about the lines, and other callers may rely on it. Guarding the remark here with !f.kursWalutyZ keeps the fix local and states the precedence exactly where the remark is written.

A row in ratesTheInvoiceStates_data should pin this down: KursWalutyZ "4.29" with lines "4.3" and "4.31" gives 4,2900, only the usual question remark, and a stored 4.29. The existing rows for differing lines and for a line without a rate, with no KursWalutyZ, should keep producing the NBP remark.